The engine's test hooks are read at the wrong moment and from the wrong place. The discovery and wake-up handlers look up the ORVANE_TEST_DISCOVERY_TARGET environment variable and parse it every time a message arrives, so a test that clears the variable after launching the engine loses its simulated console. The PSN web test override also sits inside the service code. Test inputs, both that variable and "--test-psn-web", should be taken once when the engine starts and then hold for the whole run. Tests should be able to rely on that, and the service code should not have to parse them.

Today the service file owns a small parser, ReadTestTarget, that calls getenv on ORVANE_TEST_DISCOVERY_TARGET and splits "address:ps4port:ps5port". StartDiscovery calls it to redirect the search and set the PS4 and PS5 ports in the options. HandleWake calls it again to choose the wake-up port. Next to them, ConfigurePsnWebForTests checks argv for "--test-psn-web" and hands a host and CA file to kestrin_psn_web_config_set. So the test inputs are split between the environment, read per message, and argv, read by whoever calls that helper.

Reading the environment per message is the real problem. What the engine does depends on the state of its environment when a message arrives, not when it started. That makes a test that sets the variable only around the launch fragile. It also means parsing the same string again on every discovery start and every wake-up. Both inputs are really startup configuration, so the place that handles startup should read them once.

I'll give the header a plain DiscoveryTarget value, with a set flag, an in_addr and the two ports, plus a SetDiscoveryTarget setter. The service file keeps the value in a global, g_discovery_target, and StartDiscovery and HandleWake read it through a const reference. I could have cached the result of ReadTestTarget inside the service file on first use. But that still leaves env parsing in the service layer, and the first use would still be at message time. The entry point already sees argv and can see the environment, so parsing belongs there. I'm also removing ConfigurePsnWebForTests from this file and its declaration from the header. The entry point then has to handle "--test-psn-web" and call kestrin_psn_web_config_set itself. I still need to check that the entry point reads both inputs before it reads any message, because the global has no lock. Its comment says it is set once before any message, and the handlers only read it after that. The header gets the in_addr field from netinet/in.h.

Edge cases keep their current behavior. If the value is missing or malformed, the target stays unset. Discovery then broadcasts to INADDR_BROADCAST with the default ports, and HandleWake passes port 0 to kestrin_discovery_wakeup_port, meaning the console's own port. When the target is set, a wake-up uses ps5_port or ps4_port depending on the message's flag. The parse rules should carry over unchanged to the entry point: two colons are required, inet_pton must succeed, and the ports come from strtoul.

Existing callers of ConfigurePsnWebForTests, probably the engine's main, need a look so nothing still refers to it. Any tests that set the variable late, after the engine has started, now need to set it before launch.

The test should start the real binary with the variable pointing at a loopback UDP socket and "--test-psn-web" pointing at a loopback TCP listener, then unset the variable right after the launch. It then sends a PS5 Wake and a PsnDeviceList. It should check that the UDP socket receives the wake-up and the TCP listener sees a connection, and that the engine then exits cleanly when stdin closes. Taking the binary path as a parameter probably lets the same check run against another build and expect a different result.